The find code's contract for jumping to a match on another tab is unclear. Its comment suggests it also handles matches already in the visible list, and it carries a path for that. Unused find-bar focus helpers also linger. The code should say only what it does, and searching should behave exactly as before.

Today SelectTabOf begins by checking match.tab < 0. In that case it returns match.row >= 0 without touching the view, so a match in the visible list passes straight through. Its header comment says the same: it selects the tab "when it has one". I believe the callers already deal with visible-list matches themselves and only call this for a match on another tab. That makes the early return a second, untested path. I still need to confirm that every caller guarantees match.tab >= 0, because without the guard a negative tab would go straight into view_.SelectTab. So the comment has to state that precondition: the function is for a match on another tab, and it sets match.row to that tab's first matching row, or the last when going back.

While I'm here, FieldHasFocus and FocusField on FindBar look unused. I'll remove both once a search for callers confirms that. In Index(), the store is fetched as a const reference, but ForEachEntry is called through the document a second time. I'll make the local non-const and reuse it. A test should check three things. A match on another tab switches the tab and selects its first row, or its last row going backward. A match in the current list selects it without switching tabs. The build compiles with the FindBar helpers gone.